Three layout faults need fixing. A long text in a page header grows. The header's place is kept on every page, so the rows end up below it or off the paper. It should be cut with "…" and marked, as a page footer's text is. A text whose empty lines come before or after its words does not break across pages over those lines, as it does when they lie between words. A band kept whole that cannot share a page with the band kept with it is pushed away from that band. It should break right under it instead. This happens, for example, with a record's note made of many empty lines.

The band renderer decides whether a text may grow through `mayGrow`, and today only `BandType::PageFooter` is excluded. The pagination keeps a page header's place on every page as well. So a header text set to grow or shrink that takes more lines makes the header taller than that place, and the rows then start lower or run off the page. I will exclude `PageHeader` too. Its text is then cut to its box, ending in "…" and marked as overflowing. I will also extend the comment there and in the header's description, which speak only of a footer. The existing data-driven test for texts that do not fit gets a page-header row. Because the header comes first, its text is the first item on the page and not the last. The test should also check that the data row sits at 20 mm, right below the header's place, and not below a grown header.

In `BandBreaks` a wrapped text yields break candidates a line height apart, starting from the first laid-out line. The span from the box top to the last line is forbidden. Empty lines inside the text count because they keep the spacing. Empty lines before the first visible line or after the last have no item lines, so a grown box that is mostly leading or trailing blank lines offers no candidates there, and it cannot break. I will count how many whole line heights fit between the box top and the first line, and between the last line and the box bottom. I accept those counts only when the leftover padding is equal on both sides. That is what a grown text produces. A taller box with free room below its text has unequal leftovers, and for it the counts drop to zero. Candidates then start from the adjusted top. Those below the last real line are flagged as not crossing the text, since nothing stands in the way there. The existing rule of two lines at least on either side still holds, counted over the whole span. The split-text tests get two rows, with 40 empty lines after the text and before it.

The third fault is in the pagination. A `keepWhole` band never takes the `placeBroken` path. `carryKeptBands` only carries the kept chain when the whole band fits below it on a fresh page, and otherwise returns false. For a note taller than what a page holds below its `keepWithNext` record, neither carrying nor breaking applies. The note then probably moves on alone and leaves the record behind. I will compute a single `whole` flag. It is true only when the band is kept whole and either the kept chain is not on the current page or the band fits below the chain on a fresh page. I will pass `whole` to `carryKeptBands` in place of the band itself, and gate `placeBroken` on it. A band that cannot be kept whole with its chain then breaks under that chain, just as a breakable band does.

This keeps the existing behaviour for a lone kept-whole band taller than a page. It has no kept chain on the page, so it still starts a page and breaks. `carriable` still guards the carry path.

The test for a kept-whole band taller than a page becomes data-driven. One row has the note alone. One has a 40-line note under a 20 mm record kept with it. One has a note exactly as tall as the page can hold, which is 80 mm less the 0.5 mm padding on each side, under the same record. That last row catches the case where the note alone fits a page but does not fit with the record.

With the chain, the first page must hold the title, the record and the note's first part. Every later page holds one part. Joined, all the parts give back every numbered line in order, and no run errors appear.